Several upcoming tests need to run a piece of code as another account in a child process and then check that a folder was left exactly as it was. Today only the settings tests can switch accounts, through their own private fork-and-wait code, and no test helper records a folder's state for a before/after comparison. The shared test support should offer both, with the same one-minute limit and exit-code rules as the existing child runner, so the link tests in every suite can use one tool.

Right now `ExitCodeInChild` forks, runs the body in the child, and waits for it against a one-minute deadline, killing it with SIGKILL if it overruns. It then opens the temp folder again with chmod 0755 and returns the exit status, or -1. The settings tests have their own `ExitCodeAsAccount` that repeats the fork and wait and switches uid and gid itself. I want one shared version so the CSV and save-file tests can use it too. The settings version then only has to set `XDG_CONFIG_HOME` and call the shared one.

I'm pulling the wait loop out into a file-local `WaitForChild`. Putting the account switch inside `ExitCodeInChild` would tie it to a `TTempDir` and to the chmod, and the account runner needs neither of those. The chmod stays with `ExitCodeInChild` after the wait. In the account child, uid 0 means staying as the current account. For any other uid, the child clears its supplementary groups, then sets the gid, then the uid. The uid has to come last, because once it drops the process can no longer change its groups. If any step fails, the child exits with 126, so a test can tell "could not become the account" apart from a body that failed. This file needs to include what `setgroups` and `waitpid` require, and that still needs a look. The header needs `<map>`.

For the snapshot I walk the folder with `recursive_directory_iterator`, which does not descend into linked directories, and I use `lstat` so a link reports its own mode and owner. Each entry records its mode and owner, plus the bytes for regular files. A link's target is not recorded. The tests should pin that a link owned by another account in a folder anyone can write leaves the snapshot unchanged.